Exports that write many numbers spend a lot of time turning each amount into text. Every number goes through QString formatting with the same decimal picture, and then gets converted to Windows-1250 bytes. Writers need a faster way to get the same texts as formatPicture and formatAmount, directly as bytes, with no change to what the output looks like.

Today formatPicture and formatAmount take the picture as a QString and reparse it on every call. They also build a QString result, which an export writer then has to encode to Windows-1250. The float formatter in the numbers code has the same kind of overhead, and I am already moving it to a byte-writing appendGeneralFloat built on std::to_chars. For pictures, the obvious option is to keep the QString functions and cache their inputs, but that still pays for allocation and encoding on every number. Instead I will prepare the picture once into a small class. It stores the pattern as bytes, the position of the point, where the integer part ends, how many integer and fraction places there are, and the first integer place. It then appends straight into a QByteArray.

The separator has to be a single byte, which matches appendGeneralFloat. The appendAmount method keeps formatAmount's handling of blank-for-zero and negatives. It adds a whole option, so a text longer than the picture is kept entirely instead of cut down to its last characters. Tests should check that the bytes equal the Windows-1250 encoding of formatPicture and formatAmount for zero, negatives, overflow and pictures with no point. They should also check that whole keeps the full text. The writers then need to switch over to the new class.